The window tests reach into the main form's public widget members, such as the plan sheet, the mode radio buttons and the undo and overwrite buttons, to click them or read their state. That ties every test to the form's member layout: if a control is renamed, made private or moved into a sub-panel, a whole set of tests breaks even though the behaviour is unchanged. The tests should reach controls by a stable name instead of by field access, so the form's internals can be reworked freely. What the tests check and what they click must stay exactly the same.

Right now the region test's ClickGrid helper reads form.Sheet directly four times. It uses imageAt() to work out the first visible grid point, mapToGlobal() to build the release event, and the sheet itself as the event target. The test bodies call form.Ryaneyuka, form.R2kai, form.R1kai and form.Bmodoru as plain members. The wall and text/line/foundation tests do the same with Rkabe, Buwagaki, Rshitsumei, Rjiyu and Rkiso. So the tests depend on these widgets staying public fields of the form, and that is the coupling I want to remove.

I will look them up by object name through a typed form.control<T>("Name") accessor on the form. The form gives its widgets object names: the Sheet and the Gamen scroll area get setObjectName, and the radio buttons and push buttons probably already carry names matching their fields, though I still need to check that for each one the tests use. A lookup that finds nothing should fail loudly, probably with an assertion, rather than return null. Otherwise a typo in a test would crash with no useful message. I could have used findChild at every call site, but a single accessor keeps the cast and the failure check in one place. I am leaving form.tools() and its dialog members as they are, because those belong to the tools object and not to the form's own widget fields.

Each call site needs the right type: SheetView for "Sheet", QRadioButton for the mode and floor radios, and QPushButton for Bmodoru and Buwagaki. If a type is wrong, the lookup returns nothing, so these must match the real widget classes. In ClickGrid the four sheet lookups stay inline. The cost is trivial, and the helper still reads clearly next to the old code. One line of the QMouseEvent construction gets longer, so I will rewrap it. The arguments stay the same: release, left button, no buttons held, no modifiers.

The behaviour under test does not change. Two clicks with the max rectangle set the note to 最大矩形入力済, switching floors toggles it, undo clears it, and the wall, text, free-line and foundation flows are unchanged. So the existing assertions are the check. If every test passes with the same expectations, the name-based access reaches the same widgets. It would also help to add a small test that a missing name or a wrong type fails clearly.